A user's rule file can map a dataset property to Connection, for example renaming MyConn to Connection while converting TQuery to TVRXQuery. The form file is rewritten correctly to "Connection = Conn1". Yet when the run has no --report, the follow-up messages still say the dataset "has no Connection now". That steers people toward work that is not needed. The follow-ups should know the dataset has its connection whether or not a report is requested.

In TFormParser::WriteProperty the property is always kept under its new name. After that, the method returns early unless FRecordAll is set, and FRecordAll is set only when a report asks for every property. Without a report, then, nothing is recorded about a property that was renamed. The follow-ups read those recorded changes to decide whether a dataset has a connection, so a rule-file rename to Connection never reaches them and they report it as missing. My guess is that the alias lookup's own move to Connection gets recorded on some other path, which would explain why only user rules hit this.

One fix would be to always record everything, but that would load the non-report run with details nobody reads. Instead I narrow the early return so that it is skipped when newName is Connection, compared with SameText because form property names are case-insensitive. That records exactly what the follow-ups need and nothing more. The comment on SetRecordAllChanges also has to change, since it should now say that drops and renames to Connection are recorded without the flag. The test runs the same rule file both with and without --report. In each case it checks that the form contains "Connection = Conn1" and that the output never says "has no Connection now". Covering both modes matters, because the report path already worked and must not regress.